The progress-window test for a send whose link froze is meant to show that Cancel, Escape and the title bar's close each end the transfer. Today it cannot fail for that reason. Whenever the transfer has not been cancelled after the press, the test cancels it itself so the run does not hang. That hides any press the window ignored. The close-box case can also quietly do nothing when the window has no native handle. I want the test to fail plainly when a press does not cancel the transfer. I also want the title-bar close to be delivered the way the window system really delivers it.

In the pump hook, once the progress window shows, the test presses BitBtn1 for Cancel or sends Escape to the widget. For CloseBox, it builds a QCloseEvent and sends it to progress.windowHandle(), but only if a handle exists. It then checks form->Transfer().CommandCancel and calls UserCancel() if that is still false. That fallback is there so the fault shows at once rather than as a hang. But nothing records whether the press itself did the cancelling. Beyond whether the window showed and was usable, the later expectations look only at the end state: the window hidden, no running TWindowWait, one message. Those hold even if the window ignored the operator completely.

The fix is to read CommandCancel straight after the press and keep it as tookPress. The fallback then keys on that same value, and after the run the test adds EXPECT_TRUE(tookPress) with a message saying the window did not cancel at the press. The fallback stays, because without it an ignored press would still leave the send frozen. What changes is that the failure now comes with a reason. This covers all three presses, not only the close box. A test should pin down that each press flips CommandCancel within the same pump step, before the test's own UserCancel can run.

For the close, sending a hand-made QCloseEvent to the QWindow is not how the title bar reaches the widget. The form tests elsewhere already call windowHandle()->close() to stand for the window system. I would rather have one shared helper in winkit/tests, CloseFromWindowSystem, than keep a second private way of doing it here. It should also not skip silently when the handle is missing, and I still need to check how it handles that case.

With the close logic moved into the helper, this test no longer needs QCloseEvent or QWindow, so those includes go. The new header joins the other winkit test headers. The existing expectations on messages and on the window being hidden stay as they are.